The script parameter numbers (1 to 57) that scripts use to read and write a character's fields are described only by a private table inside the parameter command code. The data checker and the generated script reference have no way to learn which field each number reaches, how it is converted, or what it means. Any description kept elsewhere would quietly drift from what the commands actually do. I want the parameter numbers, their fields, their conversion kinds and their meanings described once, so the commands, the checker and the reference all agree. Scripts must see no change in behaviour.

Today this file builds its own table, kParams, of 57 rows. Row p - 1 describes parameter p. Each row holds the byte offset of a Character field and a local Access kind: kInt32, kFloat or kByteFlag. Three helper macros produce the rows with offsetof. A StatusOffset helper computes the ten status slots, parameters 37 to 46, as offsetof(Character, status) plus sizeof(int32_t) times k. The count is a local constant, kParamCount = 57. All of it sits in an anonymous namespace, so nothing outside this file can see the table.

The other tables already follow a different pattern. Commands and values come from list macros, and the vocabulary file now turns those lists into info arrays with a "what" text for the checker and the reference. Parameters need the same treatment: a shared AWDN_PARAM_LIST with rows of number, field, access and meaning. The header derives kParamCount from it and asserts it is 57, moves the access enum there as ParamAccess, and the vocabulary file builds kParamInfo from the same list. If I kept the hand-written table here as well, there would be two sources for the same mapping. That drift is exactly what I want to remove.

So here I replace the table with an expansion of AWDN_PARAM_LIST. The expansion keeps only the offset, via offsetof(Character, field), and ParamAccess::access, and ignores the number and meaning. I drop the local enum, the macros, StatusOffset and the local kParamCount. Keeping a local kParamCount would clash with the one the header now defines. I add `using Access = ParamAccess` so the rest of the file, which probably names Access::kFloat and the like, compiles as before. ParamField keeps its shape and its uint16_t offset, so Character still has to stay small enough for that cast.

The awkward rows are the status slots. The list has to name them as array elements, probably status[0] through status[9]. offsetof with an array subscript is accepted by the major compilers but is not guaranteed everywhere, so I need to confirm our toolchains take it. The same token is stringized with #field in kParamInfo, where a subscript is harmless. The other thing to watch is order. This expansion uses list position, not the number column, so the list must be written in numerical order with no gaps. kParamState = 1 and kParamTaskBlock = 48 stay as local constants, and they must still point at the state and task_block rows.

Nothing else in this file should need to change, as long as the code below the table only reads kParams, kParamCount and Access. I still need to look for any other code that indexes parameters by number, and to check that the header is included before this table.

A test should pin down that the generated kParams matches the old table exactly, row for row. That means the same offsets, with 37 to 46 spaced by sizeof(int32_t) from status. It also means the same access kinds: float for 3 to 9, byte flag for 21 and 55, int elsewhere. It should assert that kParamInfo[i].number equals i + 1 for every row, and that kParamInfo's access matches kParams' access. Finally, a script that sets and then gets a few parameters, including a float, a flag and a status slot, should return the same values as before.